Writing tags to many files from the command line is slow today. The `set` and `remove` commands write each file separately, and each file gets its own flush to disk before the next one starts. With hundreds of files that adds up. I want a multi-file run to make its writes durable together, not one by one. A single file should behave exactly as before. Any error must still be reported against the right file, and the exit status must still show it. If a file is named twice, the second pass has to see what the first one wrote.

Today `RunSet` and `RunRemove` loop over `args.files` and save each file through `TagBridge`. Each save completes on its own, including its flush. A failure comes back at once in `SaveOutcome`, so each loop calls `Report` and sets `kExitFailed` right then. That per-file flush is where the time goes on large runs. The lookup and parse paths are moving to a save group that defers the flush and rename and batches them. The CLI set and remove commands should do the same.

I'll wrap this in a small `CliGroup` class inside this file, so the two loops only gain a few calls. It only makes a `SaveGroup` and a `BridgeInGroup` when more than one file is given. With one file the bridge keeps its own flush, and behaviour stays as it is now. I chose a wrapper over inlining the optional pair into each function, the way the lookup code does. Both commands need the same four hooks, and duplicating them invites drift.

Error timing changes. A save that returns ok inside a group has only been staged. The flush or rename can still fail at commit. So after a successful save, `Saved(path)` registers a `WhenCommitted` callback. That callback runs `Report` and sets `status` to `kExitFailed` if the commit's `IoResult` fails. The status is captured by reference, so the final `Commit()` has to run before `return status`. That is why each function calls `group.Commit()` explicitly, even though the destructor would commit too. The destructor only covers early exits. Saves that fail up front are still reported immediately, as today. For remove, only a successful `bridge.Remove` is registered, and an `Unusable` verdict still reports as before.

There are two edge cases. A file named twice must be read as the first save left it, so `BeforeRead` calls `CommitIfHolds(path)` at the top of each iteration, before `FileSnapshot::Open` or `Unusable` touches the file. Memory is the other concern, since a long run could pile up pending data. After each registered save I commit once `Full()` reports the group's limits are reached. Either way, the callback order follows the file order.

Tests should cover several things:
- A multi-file `set` where one file's flush or rename fails at commit: it is reported with the `sondrel-tag:` prefix and the exit status is failed, while the other files succeed.
- The same file listed twice with different tags: the second write builds on the first.
- A single-file run, which should behave as before.
- A `remove` over several files, including an unusable one, which is reported immediately.